The Welcome page layout keeps its labels' places in an ordered tree map, which pulls the tree's code into the setup programs just to hold seven entries. I want that code dropped from the setup programs, and the layout must behave exactly as it does now.

TWelcomeLayout::Places is a std::map<TControlName, TPlace>. FitWelcomePage fills it, probably through operator[], and the tests read it with at(). For seven labels, a linear search over a vector is as quick as the tree and brings in no tree code. So I am adding a small TPlaces class backed by a vector of name and place pairs. Its operator[] adds an empty place on first use. At throws our own Exception rather than std::out_of_range. The class also has const begin and end.

The catch is reference stability. A map never moves its nodes, and the fitting code probably keeps a TPlace& while it places other labels. So on the first insert I reserve ControlCount entries, because no control can be added twice. Iteration order becomes insertion order instead of key order, so any caller that loops over the places still needs a look. The tests switch from at to At. A new test should hold a reference, add the other six, write through the reference and check At, check that there are seven entries, and check that a missing name throws Exception.